When a proxy auto-config script fails for one host, for example because the script's server is down for a moment, that failure is cached. Every download to that host is then blocked for the whole cache time. Failures should be retried on the next request, and only real answers should be cached.

In agent_for_url, when no cached answer is found, I call pac_lookup(*script, url). I then store the result in g_pac_cache under key, stamped with steady_clock::now(), whether the result is a proxy choice or an error string. The entry's answer type is expected<optional<string>, string>, so an error is remembered just like a good answer. The code after that treats a failed script as a hard failure, never as "go direct". So one brief outage keeps the host failing until the entry goes stale, even after the script server is back.

I want to skip the cache write when answer has no value, while still returning the failure for this request. A good answer, including an empty optional meaning "no proxy", is still cached. I prefer this over a shorter lifetime for failed entries, because a short lifetime still blocks the host for a while and adds a second timing rule to reason about. The cost is that a script that keeps failing is fetched again on every request. That seems acceptable, because users need failures to clear quickly. I also update the comment on PacCacheEntry so it says failures are never cached. A test should pin down three things. A failed lookup is followed by a fresh lookup on the next call. A later success is then cached. A "no proxy" answer stays cached.